When the server link ends, the console only adds the pages still waiting for a result to a failure count. The operator is not told which pages will never get a result, or why the link ended. When the server refuses a request, its reason goes only to the log. A failed carrier-list load is ignored without a word. Issuing start again on a link that is already up and ready clears its readiness, so a script can wait on something that never comes.

The console should name each page left without a result and give the reason the link ended. It should show the server's refusal text on screen. It should say when the carrier list could not be loaded and that the previous list is kept. A redundant start should not clear readiness.

Today `Stop` takes the client out of `FClientServer`, marks the state stopped, and folds `FPendingResults` into `FMsgFailures` before zeroing it. That count carries no identity, so nothing can be said about which pages were lost. `RequestStop` receives the link's reason and drops it, and `StopCommand` gives no reason at all. Page accounting is moving to a ledger kept with the other page bookkeeping, together with a queue of orders held until readiness. `Stop` therefore needs to hand a reason to `DropHeldOrders` and `EndOutstandingPages` instead of adjusting counters.

For the reason, I give `Stop` an optional argument and keep a member `FStopReason` for callers that go through the plain `Stop()`. The argument wins if given, then the stored reason, and "the link ended" is the fallback. I clear `FStopReason` inside `Stop` so a stale reason cannot leak into the next link's stop. `StopCommand` sets "the link was stopped", but only when a client exists, so a stop with no link stores nothing.

In `RequestStop` the reason comes from the server and may hold control characters or line breaks. I capture it in the posted lambda and build the shown text only after the generation check passes, so a request for a link that has already gone cannot overwrite the reason. CR and LF become spaces, then the text goes through `VisibleText` and `Trim`. If nothing remains it reads "the link ended", otherwise "the link ended (…)".

`Start` now resets `FLinkReady` unconditionally. Readiness probably governs whether new orders are held, and the server will not answer a login again on a link that is already ready. A redundant start would therefore leave a script, and now held orders, waiting indefinitely. So I record the client pointer and whether it was active and ready before `CreateClientServer`. I reset readiness only if it was not ready, or if the client object changed. The old pointer is only compared, never dereferenced, after the call. Always keeping readiness would be wrong the other way: a fresh client has not logged in yet.

`SysErrorEvent` already logs the text. I add a console line saying the server refused a request, write the prompt, and then ask for the stop. The operator sees why before the stop message naming the pages, and the refusal text also becomes the stop reason through `RequestStop`. `LoadObjectsEvent` now reports a failure along with its result text and notes that the list from the last connection is kept. The existing `SaveToFile`, `SetBusy(false)` and local-connection handling stay after that message, just as before. Every server text passes through `VisibleText`.

Tests should check several things. A stop with outstanding pages should name each one with the given reason. A server reason containing a newline should appear flattened inside the parentheses, and an empty or blank reason should give plain "the link ended". A stale `RequestStop` from an old generation should neither stop nor set a reason. A second start on a ready active client should keep readiness, while a start that creates a new client should clear it. A system error should print the refusal line before the stop, and a failed load should print its message while the carrier file is still saved.